Each autosave still costs the window's thread more than it should. The snapshot has been trimmed, but every autosave also starts a new thread just to write the recovery copy, and that start is paid on the window's thread each time. The benchmark of one autosave weighs this cost against a memcpy of the same bytes, so the thread start shows up in the figure. I want an autosave to cost little more than taking its snapshot. Writes must still be reported once on failure, handled when finished early, and the window must close cleanly with a write under way.

Right now `saveNow` takes the snapshot and then builds a fresh `std::thread` that calls `store.write` through `orOutOfMemory`, stores `m_result`, and queues `written()` back to the window's thread. `written()` joins that thread, and `writing()` is just `m_thread.joinable()`. The destructor joins too. So thread creation is part of every autosave on the window's thread. Since what we measure is how `saveNow` compares with a plain memcpy, that creation cost stays in the number.

I'll start the writing thread once, at the first snapshot, and keep it until the object goes. It runs `writeLoop`, which waits on a condition variable for a handed-over `Job` or a stop request. The job carries the store, the original path, the file stamp and a job number. The snapshot itself stays in `m_snapshot`, which the writer reads, as the closure does now. The writer drops the lock while writing, then sets `m_result` and `m_done` under the mutex, signals `m_finished`, and queues `written(number)`. A thread pool or `std::async` would be heavier than one long-lived worker with a single slot.

Since `joinable()` no longer means a write is under way, I'll use a separate `m_writingNow` flag, which only the window's thread touches. The tricky case is `finishWrite`. It handles the outcome right away, but the queued `written` call still arrives later, maybe after a new `saveNow` has handed over another job. So `written` takes the job number and returns early unless a write is pending and the number matches `m_jobs`. `finishWrite` passes `m_jobs` itself. Before reading `m_result`, `written` waits on `m_finished` for `m_done`, so the synchronous path blocks until the writer is actually done. In the destructor I set `m_stop` under the lock, notify and join. The loop only returns when there is no job left, so a write under way, or one just handed over, finishes first. A queued `written` sent to a destroyed QObject is probably dropped by Qt, which is worth confirming. The header needs `<mutex>`, `<condition_variable>` and `<cstdint>`, and its class comment should say the thread lives from the first snapshot to the end.

Tests should pin several things. Several autosaves in a row each get written and handled. Calling `finishWrite` and then `saveNow` again does not let the stale queued call finish the newer write early. A failure is still reported only once. Destroying the object mid-write neither hangs nor loses the copy. The benchmark should keep calling `finishWrite` outside the timed part.